A name is taken for a picture when its last bytes spell "jpg", "jpeg" or "bmp", in any case. In CP932 the second byte of a two-byte character can be an ASCII letter, so a Shift-JIS name like "ニpg" (83 6A 70 67) is wrongly treated as a JPEG. The ending should be matched on the characters the lists show, so only real picture names qualify.

Today serial_name and picture_types each carry their own byte-wise suffix check, endsWithNoCase and endsWithLower. Both fold A–Z to lower case and compare the tail bytes. Neither asks whether the tail starts on a character boundary, so a CP932 trail byte such as 0x6A passes as "j". I want one shared check in name_text, next to NameReader, so both callers read characters the same way the lists do. The byte compare stays as the fast first step. After it I confirm that the match offset starts a character. If the byte before that offset is below 0x80, it is a character of its own or the last byte of one, in UTF-8 and CP932 alike, so the boundary holds and no scan is needed.

Otherwise I walk a NameReader from the start until its offset reaches or passes the match offset, and accept only an exact hit. Edge cases: an ending as long as the name, where the offset is 0, and an empty ending, where the offset equals the size. The empty case must still be refused in picture_types, so that caller keeps its own empty check. Tests should pin down that "ニpg" is no picture, "xJPG" is one, and a UTF-8 name ending in "é.bmp" is one.